Generating the bimester's budget-change files is far too slow on large databases. The worst case is the file of laws other than the budget law (ammLeiAlteracaoOrcamentaria): its cost grows roughly with the number of a law's decrees times the number of that law's changes, so a law with many decrees stalls the run. The files for budget changes and for the decree that updates the budget also read much more than the bimester needs. The files must come out exactly as they do today, including the zero sums, but be produced in time proportional to the data.

Today ammLeiAlteracaoOrcamentaria selects the decrees of the file from CADDECRETO C: those not under the budget law, with changes of the entity in the bimester. For every sum it attaches a correlated subquery built by sums_of_each. Each subquery sums A.VALOR over kChanges, restricted to the bimester, the fiscal year, the same law (K.LEI = C.LEI) and, for the same-year sums, the same law year. Every decree of a law therefore rescans all the changes of that law, once per sum. That is where the quadratic cost comes from, and it also forces the parameter list to repeat IdPessoa, MES1, MES2 and the year for every sum.

All decrees of one law and law year get the same sums, so the changes only need to be read once per law. I plan to build one stream with UNION ALL. The decree rows get MARCA 1 and NULL value columns. The change rows get MARCA 0, and each carries one CASE per sum that yields A.VALOR when that sum's condition holds. Window SUMs then run over this stream, partitioned by LEI for the supplementary sums and by LEI and ANOLEI for the same-year sums. An outer filter keeps only MARCA 1. A grouped derived table joined back on law and year would also read the changes once. The window keeps everything in one scan, though, and leaves the decrees' own filter as it is. The value columns have to be named V1, V2 and so on, because the sum names are already long and probably hit the identifier length limit if prefixed. sums_of_each then has no callers and goes. sums_outer stays.

The change branch must begin at the bimester's decrees, picked by their date, not at every change of the year. A new FROM clause, kChangesByDecree, starts at CADDECRETO K and joins DESALD with "A.DECRETO = K.DECRETO + 0". The "+ 0" stops the optimizer from driving the join the other way. I apply the same trick in ammAlteracaoOrcamentaria, and in ammDecretoAtualizaOrcamento, where "R.FICHA + 0" keeps the revenue changes read through the entity's lines. None of these rewrites should change any result.

There are several edge cases. A decree without DTLEI has a NULL ANOLEI. In the old code the year comparison then failed and the same-year sums came out as 0. In a window, NULL years share one partition and would pick up changes whose law has no date. So the same-year results need an explicit CASE that returns 0 when W.ANOLEI is NULL, while the supplementary sums keep plain COALESCE. Changes under the budget law are filtered out with K.LEI <> P.LEI. They could never share a partition with a decree of the file, and dropping them keeps the stream smaller. A NULL LEI fails both <> tests, the same as before. The NULL placeholders in each branch need CASTs so that the UNION column types line up.

The parameters become a fixed list. The decree branch comes first and takes IdPessoa, MES1 and MES2 for kHasChangesInBimester. The change branch follows with IdPessoa for CODAUDESP, then MES1, MES2 and the year. The query keeps ORDER BY LEI, DECRETO on the outer select.

A test should compare the new output with the old query on the same data. The cases to include are a law with several decrees, decrees spanning two law years, a decree with no law date (its same-year sums must be 0 while its supplementary sums still appear), the budget law's decrees being absent, changes with EXTRA other than 'N' and those of other entities being excluded, and a decree with no matching change getting 0. The reordered joins in the other two files should produce identical rows.